The scoreboard's request handling still reaches the database from the request thread. A GET of the list or the page can stall on a reload, and every post opens its own synchronous store. Challenges take two separate paths, depending on whether the book is shared or local. HEAD requests get 405. A post whose form fails to parse leaves its record id open, so the same id can be tried again. Wanted: reads served from memory only, posts handed to one storage thread and answered when settled, HEAD answered like GET, and every record id a post names used up whatever else is wrong with it.

Today Scoreboard owns a lot. It holds the ScoreStore directly and keeps its own rendered list and page behind rendered_mutex_. It also has a Feed that the store's watcher publishes into under FollowStore. In the unshared case it re-renders lazily through Current(), which calls store_.Top() when the list is stale. That puts a database read on a GET. Posts go through StoreAll, which either settles claims in the shared book's transaction or calls AddAll, all on the calling thread. Then there is the split between shared_ and the local challenges_ book, which is branched on in IssueChallenge, CheckPost and StoreAll.

The root problem is that the scoreboard mixes serving, rendering and storing. I want a ScoreKeeper that holds the current top list in memory and owns the storage thread. I also want a ChallengePool interface that covers both the in-store and the in-memory pool. Scoreboard then takes references to both, plus the settings for the multiplier, the addend and the rate limits. Handle answers the list and the page from keeper_.Top(), with a 503 while that is null. IssueChallenge becomes a single call to challenges_.Issue. I considered keeping the rendered cache here and just feeding it from the keeper, but the keeper already publishes a TopList with both texts. A second copy would need its own staleness logic again. So Render, LeaderboardPage and AppendEscaped move out, probably to pages, and the Feed, the destructor and the mutex go away.

For posts, I don't want the request thread calling the store. Post builds the verdict, hands verdict.post to keeper_.Commit with a waiter, and blocks on a future. The waiter is a small PromiseWaiter holding a reference to a stack promise. Lifetime is the delicate part. If the keeper stops and drops the waiter unanswered, the destructor must set kNotStored, or the post thread hangs forever. Once Done has been called, the promise may already be gone when the waiter is destroyed later, so the destructor must touch it only while answered_ is false. Result maps the keeper's Settled value to a PostResult, and passes verdict.result through when there is no row.

The redemption order in CheckPost changes. Before, the record id was taken only after ParseForm succeeded, and only from the recID field. So a deliberately broken form left the id open. Now I collect every id the body names before anything else. In the in-store mode they go into post.claims, to be used up in the storing transaction. In the local mode each one is redeemed, and the challenge value of an open one is kept. Only then come the rate check and the form checks, all through a refuse helper that keeps the claims. That means a rate-limited or malformed post in the in-store mode still needs the keeper, to burn its ids. NeedsStore covers this by testing for non-empty claims. If the same id is named twice, the second redeem won't report kOpen, but the outcome is only ever raised to kOpen, so that is harmless.

HEAD is now accepted wherever GET is, and the server is presumably responsible for leaving out the body. I'm adding 417 to StatusText, probably for an Expect header that the server refuses. ChallengeLimitsOf gathers the lifetime, the per-address, per-prefix and total caps from the settings, so whoever builds the pool gets the same numbers. The timing that metrics_.TimeStore used to record presumably moves into the keeper's Timing hook, and the header and the wiring in main need to follow.

Tests should pin down several things. HEAD on "/" and on the list path is answered like GET. The list is a 503 while the keeper has no list. A post with a broken form, or one refused for rate, still uses up its id, so a correct retry reads stale. In the in-store mode, claims hold every named id. A waiter dropped by a stopping keeper yields kNotStored rather than a hang. And a wrong solution gives kNotMet through Meets.